After a date sort in the newest ledger block, the new-entry line comes out wrong. Today its date is blank, or an entry that is still open keeps its old day. It should show the date of the new last line, as every new-entry line does, so the next entry starts from the right date.

Right now sortNow marks the ledger modified and calls m_sheet.SortByDate(). If the sort stops on a balance overflow it warns the user. SortByDate refills the grid and blanks the new-entry row. Nothing afterwards sets that row's date again. So from the edit list it stays empty. If a command's sort question comes while the new line is still open (F2 asks before the entry ends), the edit keeps the day typed before, say "1", when the last line is now the 12th.

I want to record whether the new line is open (m_editing and m_editRow beyond LastRow()) before sorting. In the latest block I then either call RetNewLine to restart it, or call dateEntryRow on NewEntryRow(). ReReadIoData sorts and then reads another block at once, which refills the grid anyway. So I give sortNow a readFollows parameter that skips this step, defaulting to false in the header. Tests should check the row shows 04/6/12 after the F11 sort and that editing offers "12". In the PreSortCheck path they should check the open edit shows "12" and that saving commits nothing extra.